When the data folder cannot be made because a plain file sits where one of its parent folders should be (for example XDG_DATA_HOME naming a file), "Skapa lösenord" reports the wrong cause: the folder is described as missing. The message should say which path is a file and not a folder, so the user can find and fix it.

Today EnsurePrivateFolder, on both the POSIX and Windows sides, reports a file in the way as a CannotOpen error. On Windows the reason is NotFound, and on POSIX the error carries the full target path (dir/file/Tolvana) rather than the blocking file. The message built from that error therefore speaks of a missing place, which sends the user looking in the wrong spot. I want the storage layer to walk up the requested path, notice that an existing component is a regular file, and raise CannotOpen with a NotAFolder reason and the offending path (dir/file, not the whole target). The window's message then needs wording for that reason: "mappen %1 kunde inte skapas (%2 är en fil, inte en mapp)". I name the blocker rather than the target because the user has to act on the blocker.

The platform tests should pin down the reason and the reported path on both systems. At the window level, I add a StartupLock test in which "share" is a file and data lives under share/Tolvana. One answer is given to the password prompt, and the test expects exactly one message. That message must give the full text, including the trailing "Programmet har fortfarande inget lösenord." I should check how the error's path is turned into display text so that the %2 argument matches path("share") exactly.